The screenshot capture command covers only part of the agents module. It never shows the invoice picker opened from the invoice-change window, the article list opened from the commission-by-family window, the agent search after typing has narrowed it, or the quarterly settlement sheet in the report viewer. The documentation built from these images therefore misses screens users work with every day. The command should also capture these four views, with realistic content, and still run to the end on its own without anyone closing windows. The viewer captures should also be large enough to read comfortably.

Today `cmdCaptura` builds each form against the scratch database, fills it with demo data and hands it to the `save` lambda. The viewer is handled once, inline: it resizes `frmView::actual()` to 720 by 560, pumps events for 1500 ms so the background page rendering can finish, saves `frmView.png` and closes the viewer. Anything that opens as a modal dialog is never captured, because clicking its button enters a nested event loop and the code after the click does not run until the dialog closes.

For the modals, I arm a zero-delay `QTimer::singleShot` before calling the opener. That timer fires inside the dialog's own loop. There it takes `QApplication::activeModalWidget()`, fills the `txtFiltro` line edit if the dialog has one, saves the image and calls `reject()` when the widget is a `QDialog`. Control then comes back to the caller. I wrap this in a `saveModal` helper that takes the opener, the file name and the filter text, because both new pickers follow the same pattern. Both calls pass an empty filter for now. I thought about finding the dialog after the click returns, but by then it has already closed. The timer lambda captures by reference, which only holds because it runs inside `open()`. If the button does not open a modal, the callback finds no modal widget and returns, but it could fire later against dead references. So the openers have to open a modal for sure. For `cmdBuscarFactura`, that means setting `txtSerie` to "1" first so the list has a series to work from. For `cmdVerArticulos`, it means walking the grid rows with `setRow` until the button becomes enabled, since it depends on the current family. If no row enables it, the click probably does nothing, and that edge needs a look if the demo data changes.

The viewer logic moves into a `saveViewer` helper so that the settlement sheet can reuse it. The sheet is prepared with `InformeLiquidacion::Preparar` for 2026-01-01 to 2026-03-31, with `MostrarGrupos` set. I also raise the size to 900 by 640 so the report is readable. The 1500 ms wait stays as it is. This also changes the size of the existing `frmView.png`.

The narrowed agent search is a different case. I want the image to show what a user sees after typing on the list itself, not text placed in a filter box. So I make the search window active, focus `lstLineas` and send one `KeyPress` per character of "iña", each carrying its text. Including the ñ checks that non-ASCII input reaches the filter. The events go through `sendEvent`, so they arrive synchronously and the save that follows sees the filtered list.

Alongside this, the shared selector's table right-aligns cells after the first column that look like numbers and sets an explicit row height from the font. The new picker captures show these lists, so that presentation work probably matters for them. The capture code itself only needs the new includes: `QApplication`, `QDialog`, `QKeyEvent`, `QLineEdit`, `QPushButton`, `QTimer` and `<functional>`.

To verify, the command must finish unattended, with no dialog left waiting for input. `frmBuscarFactura.png`, `frmBuscarArticulo.png`, `frmAgentes_Buscar-filtro.png` and `frmView-liquidacion.png` must join the existing images. The filtered capture should show fewer rows than the unfiltered one, and the `written` cleanup list has to include the new files.